Importing the CEP postal-code reference file into TB_CEP is slow. With about a million rows, every insert also updates the table's indexes one row at a time. The load should finish much faster and leave the same indexes in place afterward. The optimizer's view of those indexes should also be fresh.

The cep() parameters today empty TB_CEP with a DELETE. They then insert every mapped line through the named-parameter INSERT. Each insert maintains the municipality index and the digit indexes (IX_CEP_MUNICIPIO, IX_CEP_DIGITO2 through IX_CEP_DIGITO5) row by row, and that is where the time probably goes. Dropping and recreating the indexes from the import would duplicate schema knowledge. The better route is to have the generic importer set the listed indexes INACTIVE for the load and ACTIVE again at the end, which rebuilds them once and refreshes their statistics. This file then only needs to name which indexes to rebuild, in a new parameter on ParametrosImportacao.

I leave the primary key off the list. It presumably backs a constraint that cannot be switched off, and it catches duplicate CEPs during the load. In the importer, an index that cannot be deactivated (for example because another workstation has the table open) should simply stay active. Reactivation has to happen even when the load fails, so it belongs in a destructor. The benchmark should reuse this same list so that it measures the same technique. A test should pin down that all five indexes are active after both a successful and a failed import.